Vesper has no window on Linux yet, and nothing creates the now-playing aggregator until the floating panel exists. As a result, the app does not follow Spotify or Apple Music playback at all. It should track the desktop players from launch, even headless, so that now-playing state is live before any UI shows it.

Right now, applicationDidFinishLaunching walks through the macOS launch steps. Step 5 is only a comment: it says the floating panel and its mini player create the now-playing aggregator and that Vesper runs without a window until then. Since the panel doesn't exist on Linux, the aggregator is never constructed. It probably builds lazily through MediaRemoteManager::shared(), and with nothing calling it, the MPRIS players that Platform::createDesktopPlayers now exposes go unwatched.

I'll call MediaRemoteManager::shared() at step 5 myself and reword the comment to say it is created here so it follows the players headless. This keeps the step order, so appearance still comes after it, as before. Waiting for the panel would leave Linux blind indefinitely. When the panel arrives, its own call to shared() should return the same instance rather than a second one. That is worth a test, along with one checking that states from a fake bridge like FakeWebBridge reach the aggregator before any window exists.